In the output manager window, the buttons along the bottom row touch each other. The Graph IT button is one column wider than it should be and runs into Close. Each button should stand clear of its neighbour with a visible gap, so the row reads as separate controls.

The comment I am writing down names the symptom: Graph IT is laid out one column wider than intended, so its right edge runs into Close. The layout code that places the OutputManagerWindow buttons still needs a look. There I have to find where Graph IT's width or the next button's start is computed and correct it. I want a gap between every pair of buttons, not just an adjustment to Close's position. Other neighbouring pairs may share the same miscount, and a general rule will catch them.

The test walks every adjacent pair up to kButtonCount. It needs ButtonAt, a Text for the trace, and ShownRegion from the driver, and any of these may not exist yet and would then have to be added. For each pair, it first asserts that the left button has a positive width, so a hidden button cannot pass by accident. It then expects right.left to be greater than left.right + 1. That demands at least one empty column between the buttons, and both touching and overlapping fail. SCOPED_TRACE with the button text makes it clear which pair broke.